The simulated sysfs tree is too thin for the engine's start-up and for tests that want more than one host per port. Each PCI function gets only a 256-byte config space with no revision or capability list, and a fixed IRQ. SCSI hosts lack the firmware and option-ROM attributes the engine reads at start-up. fc_host has no statistics. Remote ports, LUNs, NVMe-over-FC controllers and their /dev nodes are missing entirely. I want fleets to be able to describe all of these, with sensible defaults, so tests state only what they are about.

Today config_space takes only the adapter and builds a 256-byte buffer holding vendor and device IDs, the Fibre Channel class code and the subsystem IDs. Nothing per function reaches it, so revision byte 8 stays zero and there is no status bit or capability pointer. The PCI irq text is always 32 plus the host's position. scsi_host_attrs writes a few flash facts and then the adapter's firmware attrs, and lay_out writes a fixed "Disabled" beacon at 0644. Beyond the fc_host identity attributes, nothing describes the fabric: no statistics, rports, SCSI devices or NVMe controllers.

The fleet's Function now carries revision, an optional irq, a config form (pcie, legacy or cyclic), link_cap and link_status, beacon state and writability, statistics, rports and nvme controllers, so the tree has to render them. I pass the Function into config_space. Legacy keeps the 256-byte form and returns before the capability list. The other forms are 4096 bytes with status bit 0x0010 set, pointer 0x34 at power management at 0x40, and that pointing at 0x60. For pcie, 0x60 is PCI Express with the link words at offsets 0x0C and 0x12. For cyclic, 0x60 is MSI pointing back to 0x40, so a capability walker's loop guard can be exercised. irq uses f.irq when given and the old formula otherwise. The beacon line goes away from here because the fixed value no longer matches a configurable, possibly read-only beacon. I still need to check that the place now answering beacon honours both fields.

For start-up defaults I could have put fw_state, option-ROM versions, diag counters and the MPI, PEP and converged attributes into every fleet file. Putting them in the tree, ahead of w.attrs(dir, a.firmware), keeps fleets short and lets a fleet still override each one. The MPI/PEP and converged sets come from dv_id_in_set on the device ID, so the engine's own tables decide which adapters get them. Statistics follow the same pattern: every counter starts at "0x0", then the given attrs overwrite, and reset_statistics is a write-only raw file left to a handler. NPIV vports get the defaults too.

Remote ports become rport-H:0-i directories with an fc_remote_ports class entry. The target id is the configured one, or the port's index when it is -1. Each LUN gets an H:C:T:L device with counters, state, scsi_device class and bus/scsi links, plus optional block and scsi_generic children. NVMe controllers need a K for nvmeK. A fleet may fix some indices, and the rest take the lowest unused ones. Because both the tree and the /dev list must agree on K, I compute the numbering once in a shared walker, each_controller, rather than duplicating it. Multipath namespaces are named nvme<L>c<K>n<N> and their block node nvme<L>n<N>. Otherwise both use nvme<K>n<N>. The nvme-subsystem class directory is created only if some controller has a subsystem.

A new dev_nodes gives the /dev entries: sd at major 8 with minors in steps of 16, sg at major 21, NVMe namespaces at 259, and dev_links pointing at the LUN's block node, or its generic node when there is no block. Only physical hosts count, in host order, like the sysfs walk. Whatever creates /dev in the sandbox has to call it, and its declaration and DevNode belong in the header. That wiring still needs doing.

Tests should check config sizes and bytes for all three forms, including the loop in cyclic. They should also cover the irq override, statistics defaults being overridden, rport and LUN paths with the default target, and NVMe numbering when a fixed index collides with free ones. dev_nodes should be checked for its majors and minors and for links to a generic-only LUN.